The chat pane carries all the chat log's internals: line length limits, cutting lines, bold sender heads, link underlining, trimming old lines and holding the view in place. The log should own its own behaviour, so the pane only hands it lines, which keeps each part simpler to read and test.

Right now the pane holds a plain QTextEdit as m_log. Its addLine cuts each line to MaxChatLineLength, splits the line at the first colon into a bold head and a normal body, and underlines links through the static insertBody. It then calls trimLog, which drops the oldest lines once there are more than MaxLogLines plus LogTrimBatch. While all this happens it keeps the caret and scroll position when m_scrollOff is set. The class in the controls header only overrides copying to give plain text. I plan to make ChatLogView the owner of all of this: appendLine takes a keepView flag, there is a trim method and a setPointSize method, and the length limits become members, so the pane reads ChatLogView::LongestTypedLine for the entry's maximum length.

In this header that means forward declaring ChatLogView instead of QTextEdit, QTextCursor and QTextCharFormat, changing m_log's type, and dropping trimLog and insertBody. I considered keeping a thin QTextEdit subclass and leaving the logic in the pane, but then the pane would keep reaching into the document's layout. Before I do this I still need to check that nothing else calls the removed members. A test should check three things. First, a line beyond the longest length is cut. Second, trimming keeps exactly the newest MaxLines lines once the log passes MaxLines plus TrimBatch. Third, with keepView the top visible line stays in place after a trim.